Several test fixtures each carry their own copy of the same setup: fetch the default calibrator's voltage unit (unit index 3) and its three signal outputs, retrying each lookup. The copies can drift apart. One shared, equivalent setup is wanted so the fixtures stay consistent and are easier to maintain.

Right now StartSignal, like the Ready method of the Flash fixture, calls SG_GetUnitHandle on cal_ for unit 3, then loops k from 0 to 2 calling SG_GetSignalOutputHandle and pushing each handle into outs_, with every call wrapped in Retry and checked with ASSERT_EQ against 0u. In StartSignal the same loop also sets each output's amplitude and open signal bank straight after the lookup. I intend to move the lookup into one helper on the shared base fixture, next to OpenReady, taking the calibrator, the unit reference and the output vector.

Because ASSERT_EQ inside a helper only returns from that helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so setup stops on a failed lookup. In StartSignal the per-output setup then becomes a second loop over outs_ after the lookup. The only visible difference is timing: all three handles exist before any amplitude is set. Probably other fixtures hold the same copy and also need a look. The existing signal and flash tests should pass unchanged and act as the check.